Two offline model tests check server replies loosely. The refused-upload checks in firmwareUpload match only a substring, so a size reply that drops or changes the "must lie in 1..2000000" text still passes. They also rely on a hand-built socket loop that counts newlines and stops after a fixed number of short waits. The post-reconfigure checks in reconfigureReplacesOrKeepsTheChain make one separate request per object and only prefix-match the error text. I want exact comparisons of the full reply lines, with the same client and helpers the rest of the test file uses.

In firmwareUpload the refusal cases go through a local lambda, exchange. It opens a bare QTcpSocket, writes one or two chunks, and then reads in a loop of up to 100 waits of 100 ms each. It stops once it has seen two or three newlines: the greeting plus one or two answers. The test then only checks that the collected bytes contain a fragment such as "writer error size". That means the greeting, any extra trailing output and the exact wording never get checked. A size message that loses its range text would still pass, and so would a server that answers twice. The loop also returns an empty array on a failed connect, so a connection problem shows up as a vague contains() failure.

I'll replace it with a lambda, answers, built on LinkClient. The file already has that client and it collects parsed lines. The lambda sends the raw bytes with sendRaw and waits with QTest::qWaitFor until more than count lines have arrived. It then drops the first line, which I take to be the greeting the old newline count also allowed for, and joins the rest with '|'. With that I can QCOMPARE whole strings: "writer error size must lie in 1..2000000" for both the oversized and the negative size, "writer error bad target" for the path with "..", and "error not logged in|error not logged in" for the get followed by write. Sending both of those commands as one raw buffer is fine, because the server splits on newlines. Joining with '|' keeps the two answers apart in the failure message. I ignore the qWaitFor result on purpose. If lines are missing, the QCOMPARE shows exactly what did arrive, which says more than a bare timeout.

In reconfigureReplacesOrKeepsTheChain the state after a reconfigure is checked with four separate link.get calls. Two of them only use startsWith on "error not in the running preset". I'd rather use the talk helper the file probably already has elsewhere. It takes "Object|Param" pairs and returns the answers joined with ", ". That turns the block into one exact comparison: "Off, error not in the running preset, error not in the running preset, 5.0dB". It also drops the loop over the removed objects. I need to confirm that talk accepts s.link and uses that separator. If the server appends more text to the not-in-preset error, the exact comparison will now catch it, which is what I want.

Edge cases: the count argument must match the number of commands sent, 1 or 2. Otherwise the wait ends early and the joined result is short. A server that sends extra lines after the count is met could race the comparison. Within kWaitMs that just shows up as a mismatch, which is acceptable.

After the change the tests pin down the exact refusal texts, including the upper bound of 2000000 for both bad sizes. They also pin that unauthenticated get and write each produce exactly one "error not logged in" line, and the precise values read back after a reconfigure. The broken-upload part that follows keeps using its own QTcpSocket, and I leave it as it is.